The file-local constants in the voice playback code, and in the audio output and espeak synthesis code beside it, use a leading "k" prefix (kChunkMs, kStall, kLatencyUs, kPitch and so on). The rest of the project's naming does not use that Hungarian-style marker, so these stand out and make the code read inconsistently. The constants should follow the project's ordinary naming, with behaviour left exactly as it is.

In TVoiceWorker::Play the two anonymous-namespace constants drive the playback loop. kChunkMs sets how many samples go to the device per write (the sample rate times kChunkMs over 1000, at least one). It is also passed as the write timeout to output.Write, and half of it is the sleep passed to SleepUntil once everything is queued. kStall is the two-second window after which a device whose position has not advanced while played is still behind written is treated as failed, and playback goes on in silence. Nothing about these values is wrong. Only the "k" prefix clashes with how the project names things elsewhere, so I drop it and keep the values, types and uses exactly the same.

The rename is a plain rename. The constants sit in an anonymous namespace, so no other translation unit can refer to them. What I have to check is that the new names, Stall and ChunkMs, do not collide with or shadow anything else visible in this file. The same sweep covers the audio output file (kLatencyUs) and the espeak file. There that includes the local enum kUnknown/kYes/kNo, which becomes Unknown/Yes/No; bare names like those are more likely to clash with a macro, so that enum needs a careful look. No test is needed for behaviour. The build compiling cleanly and existing playback behaviour staying unchanged is what pins it down.